When verification of a written file fails, the message today only says "The written file does not match the project (N problems):". It never says whether the file was checked as a .BIN or as a LOADING.KWI. It also gives no sign when the file is a build of a different unit altogether, which then shows up as a long list of unexplained differences. The message should name the kind of file it was checked against. When the file holds another unit, it should say plainly that the file is not a build of the project and what it holds instead. For a loader that carries several translated units, the message should say "the projects". The command-line tool needs a matching first line for its output.

Today ProblemsMessage builds one fixed heading: "The written file does not match the project (", then the count with "problem" or "problems", then "):". After that it lists up to maxLines problem lines. That heading never uses result.Kind, even though VerifyResult already records whether the file was checked as a Bin or as a Loader. The guess of kind can go wrong, so a user who sees hundreds of mismatches cannot tell whether the file was read as the wrong kind. The more common case is simply the wrong file: a build of a different unit. Nothing in the result records that, so the user only sees a flood of byte differences.

I add an OtherUnit string to VerifyResult and fill it in VerifyBin by calling verify::OtherUnitAt(table, built, 0, ""). It is set before CheckUnit runs. The loader path gets its own handling elsewhere. I keep the problems listed even when OtherUnit is set, because the header comment says the differences are still problems. That means the count stays accurate, and the new text only frames it.

For naming, BuiltKindName returns ".BIN" or "LOADING.KWI". The header declares it, and the CLI needs it for its stderr line. Two local helpers remove repetition. ProblemCountText handles the singular and plural. ProjectsText counts the Units that are Translated and says "the projects" when there is more than one, otherwise "the project". A .BIN result has no Units, so it always says "the project". FailureLine is a new public function for the CLI's first stdout line, in the form "<name>, checked as a <kind>, does not match the project: N problems". When OtherUnit is set, it reads "is not a build of the project: <what it holds>; N problems" instead. ProblemsMessage is reworked to the same wording: the kind follows "The written", and the count goes in parentheses. I deliberately keep kVerifyFailedText unchanged, because it is short status-panel text and not the detailed message.

Tests should pin down several things:
- the exact strings for a .BIN mismatch with 1 and with 2 problems
- the OtherUnit wording in both FailureLine and ProblemsMessage
- the LOADING.KWI name for Loader results
- "the projects" once two or more units are translated
- a test where a file built from another unit's project gets checked, to confirm OtherUnit is non-empty while the problems are still counted